The station page lets other code reach straight into its widgets. The main form and the tests read and set the device type combo, the system name and id fields, the data-send-delay field and the OK and cancel buttons as public members of the page. Every caller therefore depends on how the page is built inside. The page should keep its widgets to itself. The form should ask the page questions instead, such as whether the delay is asked for and whether the type is still open. The tests should keep passing unchanged in behaviour.

Right now TMainForm's station handlers look at `stationPage->DataSendDelay->isHidden()` and `stationPage->DeviceType->isEnabled()`. They also build the 6912 system name by writing into `stationPage->SystemName` from `stationPage->SystemId->text()`. The tests across several files go through the same public widget pointers. I want these widgets to become private parts of the page. For that the form needs intent-level calls: `AsksDataSendDelay()`, `DeviceTypeOpen()`, `SetSystemName(...)` and `SystemIdText()`. These sit next to the existing `DataSendDelayText()` and `DeviceTypeRefs()`. In the 6912 branch I now concatenate `k6912NamePrefix` with the id text as std::string before handing it to the page, so the page owns the UTF-8 conversion. `SystemNameChange()` is still called right after.

The tests should not lose access to the widgets, and adding getters just for them would undo the point. The other pages are already tested through `Named<T>(page, "objectName")`, as with "OptionBoard" on the advanced page and "SubstationBTN" on the config page. The station page tests switch to the same helper. That only works if each widget's objectName matches its old member name: "DeviceType", "SystemName", "SystemId", "SystemIdLBL", "Version", "DataSendDelay", "StationOKBTN" and "StationCancelBTN". I still need to confirm those names are set, and that the QLineEdit, QLabel and QPushButton types I name are the real ones. Otherwise `Named` will fail rather than compare.

In this file the checks stay the same. `itemText(2)` is still "ZEL-93 II". The current index is 0, and the combo is disabled for an opened configuration even after switching program. A new configuration has index -1 with the combo enabled. Only the way the combo is reached changes. Finally, I need to grep for any remaining direct member access before making the members private.